Starting a fax send pushes each job value, fax setting and modem string into the line's fax engine as a numbered setting, in an order the engine depends on. What gets sent can only be checked by starting a send and reading the engine back. I want the send described as one typed value that can be built and tested on its own, then handed to the engine to dial and send.

Today FaxStartSending calls engine.put for each FaxEngineSetting number and then invokes StartSendingMethod. It writes ModemInitString twice, first plain and then with the speaker codes. It passes the pages as one "+"-joined string with a single trailing '+' chopped off, plus a ProtocolVersion of 1. The engine header is moving to typed structs (FaxCallSetup and FaxSendRequest), so I'll split the work. FaxRequestOf builds a FaxSendRequest from the job, device, settings, folder and handle, and FaxStartSending just hands it to engine.StartSending. Keeping the builder separate lets tests inspect the request without an engine. The numbered puts would also tie correctness to their order.

The edge cases need care. Attachments like "a.tif+b.tif+ " get trimmed and split with empty parts skipped, so an empty field gives an empty page list. The speaker codes go only on the request's init string, never on device.FaxInitString. The resolution comparison stays case-sensitive, so "Fine" is not fine. Tests should cover the init string, reset string, page list, fine flag, station id, folder, handle and dial string. They should also check that each of the eight cover texts lands in its own CoverPageData field with its trailing blank kept. Other engine users, such as reception and abort, probably need a look too.